When a folder is ingested again, each file to be read is stamped from its path before the read. That stamp can describe different bytes than the ones actually read if the file changes in between. The stamp a read file gets should come from the read itself, and files with no stored stamp should not be stamped at all.

Today plan_reads calls stamp_file on every path in the walk, even ones with no stored stamp. It hands the resulting stamp to the caller along with each path to read, as a pair of path and optional stamp. That stamp comes from a separate look at the path, not from the descriptor the bytes come from. The caller already opens a StampedRead for each path, so the plan's stamp is redundant at best. At worst it describes different bytes than the ones read. I am making ReadPlan::read a plain vector of paths and letting the read supply the stamp.

A fresh stamp is still needed for the kept check, but only when a stored stamp exists. So I stamp only when by_path has the path, and then compare with still_same. A file that cannot be stamped simply lands in read. The caller in chunk_directory_changes has to iterate plain paths, and the header comment must match. A test should pin down that a file without a stored stamp goes to read, and that a kept file carries the fresh stamp.